Files and folders whose names use characters outside the current code page are handled wrongly when batch items are checked. Such a name is not recognised as a file or as a folder. Names in any script should be classified correctly, like plain ASCII names, so they can be listed and converted.

IsFolder and IsFile currently pass the std::string path directly to std::filesystem::is_directory and exists. On Windows that narrow string is probably read through the ANSI code page. If the text is really UTF-8, a name mixing scripts that no single code page holds turns into the wrong path. The checks then return false, and a real folder or file looks missing. Elsewhere the project is already moving to a NativePath helper from core/native_path.h, which turns the text into a filesystem path correctly. I will wrap both calls in NativePath rather than building a wide string here by hand, so the conversion rules stay in one place.

IsFile still calls IsFolder on the original string, so the folder check gets the same conversion. Other places in the batch code that build or compare paths need the same treatment, as do the test helpers, so that scratch folders with such names can be created at all. A test should write textures and bitmaps named in three scripts and check that each one is found, previewed and converted.